clang-tidy raises performance-inefficient-string-concatenation on the error messages that logicFromOctave builds when a port value holds a bad character or a bad bit. Each message is built once, just before failing, so these are false alarms. The lint run should come out clean without changing the messages or their wording.

In logicFromOctave, when a character is not in the port's alphabet, or a number is not a usable 0 or 1, the code builds one message with a chain of std::string + operations and passes it to fail(). clang-tidy's performance-inefficient-string-concatenation check flags these chains. The check is aimed at concatenation repeated inside loops, and these do sit inside the element loops. But each runs only on the failure path, once, and my reading is that fail() ends the loop, so there is no repeated cost to save.

Rewriting with reserve and += would make readable message text harder to follow for no real gain. Instead I suppress the check at each site, and note why at all but the bit message. The character message spans several lines, so a NOLINTBEGIN/NOLINTEND pair covers it more surely than NOLINTNEXTLINE. The bit message gets NOLINTNEXTLINE on the line where the chain starts. Session::encodeReply has the same pattern before its break and gets the same treatment. Behaviour and message text stay the same, so no test changes. The check is a clean clang-tidy run.